When the archive reader cannot get memory to decode an entry, it should not treat that as damage. A compressed entry with a large but believable recorded size can fail to read on a memory-starved system. That failure should come back as a distinct out-of-memory error, and the entry should not be marked as failed verification. Otherwise a transient resource shortage gets recorded as permanent corruption, and a later read cannot succeed even after memory frees up. A test should hold this in place in a way that runs reliably without exhausting the test machine's memory.

The existing hostile-records test pins down that absurd recorded sizes are rejected as `VfsError::kDamaged` before any huge allocation is tried. That leaves the other case open: a size that passes the plausibility checks but still cannot be allocated. For random input, which barely compresses, a recorded plain size of 1 GiB over about 2 MiB of data should be accepted. The reader then has to allocate the full plain buffer. I need that allocation failure to surface as `VfsError::kNoMemory`, with `node.state` left other than `VerifyState::kFailed`. The decode path probably catches `bad_alloc` or checks for a null buffer and maps it to damage today. That part still needs a look and a fix alongside the test.

To make the allocation fail for real rather than mocking an allocator, I run the read inside `EXPECT_EXIT`. The child reads the first field of /proc/self/statm, which is its current size in pages, and assumes 4096-byte pages. It then lowers both the soft and hard `RLIMIT_AS` to that size plus 256 MiB, so a 1 GiB buffer cannot fit while ordinary work still can. Doing this in a child matters because lowering the hard limit cannot be undone without privilege, and it must not leak into other tests. The child leaves through `std::_Exit` so no destructors or atexit handlers run under the tight limit.

The exit codes keep failures readable. Code 2 means the limit could not be set up, either because statm was unreadable or `setrlimit` failed. Code 1 means the read misbehaved: it succeeded, returned the wrong error, or marked the node failed. Code 0 means all three expectations held. The address sanitizer reserves far more address space than the limit allows, so under `__SANITIZE_ADDRESS__` the test skips rather than failing spuriously. The archive is built and mounted in the parent before the fork, so the child only exercises the decode.